The renderer is starting to batch draws instead of issuing each one at once. The test helpers that read back pixels or the whole window must see every draw made so far. Otherwise tests compare against stale images and fail or pass by accident.

Today readPixel and readWindow call glFinish before reading, so every GL command already issued has finished. That used to be enough, because each draw went straight to GL. With batching, quads can still sit in the renderer's own buffer and not yet have reached GL. glFinish alone then waits on a picture that lacks them. The fix is to call Render::getInstance()->flush() first, then glFinish, in both helpers. I also update the header comment so it tells callers what "waits for all pending drawing" now means. The drawnPixels helper for the interface buffer needs the same flush before it reads.

Flushing inside the helpers is better than asking every test to flush by hand. Tests already trust these helpers to wait for pending work, and one missed flush would give a quiet, confusing mismatch. A flush with an empty batch should cost nothing, so calling it on every read is fine. A test should draw a single quad with no present or explicit flush, then read its pixel and see its colour.